When Apply fails partway through writing the revised files into tmp/, for example because the disk is full, it leaves behind a truncated file it created itself. Each retry adds another broken, timestamped file that looks like a real revision. A failed write should leave nothing of its own behind. Files that were written whole before the failing step, such as the new model file when only the data write fails, should stay. The editors, their paths and the pending revision should stay untouched, and a second Apply should behave the same way.

Today write_new_timestamped_file picks the first free name in the directory and creates the file exclusively. It then writes the text and throws mavrek::FileError if the write fails. The file it created stays, holding however many bytes got through before the error. Apply in the assistant writes the model file first and then the data file into tmp/. With a file size limit low enough to stop the data write, the old test AFailedDataWriteKeepsTheNewModelFile only checks three things: the status starts with "Apply failed: ", the model file is there with "dvar int y;", and the window is unchanged. It never looks at what else ended up in tmp/, so the truncated data file was never noticed.

The cause sits inside the function. Only it knows whether it created the file and under which name, so only it can take that file back. The Apply caller could try to clean up, but it would have to guess the name the function chose, and a guess could hit a file from an earlier attempt that happens to sit at the first name. So I want write_new_timestamped_file to open the file itself and write through its own descriptor. If the write throws, it unlinks the path it just created and rethrows the original error. The low-level write_all loop, which handles partial and EINTR-interrupted writes and throws FileError naming the path, is currently private to the text-file code. I'll move it below text_from_bytes and declare it in the header so this function can reuse it instead of copying it. Writing to a temporary name and renaming it into place would also avoid partial files. But it gives up the exclusive create that reserves the name, so I prefer removing the file on failure. The header comment needs a sentence saying a file it created and could not write whole is removed before the throw.

Some edge cases need care. The cleanup must remove only the file this call created. Exclusive creation guarantees that the path belongs to this call, so a file at the first name from an earlier attempt is never touched. After a failure the freed name is free again, so the next attempt takes it rather than moving on to "_1". If the cleanup itself fails, the caller should probably still see the original write error and not the unlink error; I need to check that ordering. Files written whole before the failing step are not the function's concern, and Apply keeps them, as the intended behaviour says.

In the files tests I'll add a case with an earlier "k_<ts>.mod" holding "old". Two attempts each run under a 4-byte FileSizeLimit and must throw FileError. After them the directory holds only the earlier file, still "old", and the next whole write returns "k_<ts>_1.mod".

The assistant test becomes AFailedApplyLeavesNoFileItCouldNotWrite and is table-driven over two limits. With a limit of 4 the model write fails, and tmp/ must end up empty after two Applies. With a limit of 64 the 11-byte model file fits and the padded data does not. Two Applies then leave exactly knapsack_<ts>.mod and knapsack_<ts>_1.mod, both "dvar int y;", and no data file. Each case starts from a fresh window with tmp/ removed, and restart_app runs between cases.

Both cases also pin the status text, which starts with "Apply failed: OSError: [Errno 27] File too large: '". They check that the editors still show "dvar int x;" and "n = 1;", that model_file and data_file keep their old paths, and that _genai_pending_revisions is still a map, so a retry stays possible.